The Aliyun TXT cleanup picks which records to delete from a DescribeDomainRecords answer, and that choice is made inside the network-bound removal operation. So the matching rule can only be checked against a live API. I want that selection exposed in the Aliyun header so it can be tested on canned answers, as is being done for the other DNS providers.

Today AliyunProvider::remove_txt_record lists records with DescribeDomainRecords. It walks DomainRecords.Record itself. For every record whose Value contains the challenge value, it issues DeleteDomainRecord with that record's RecordId. A missing or non-object DomainRecords, or a missing or non-array Record, ends the operation successfully without deleting anything. The matching lives inside the operation, so a test needs a real request. I'll lift it into a free function, declared next to judge_aliyun_answer, that takes the listed JSON and the value and returns the matching RecordIds in listed order. The remover then just loops over those ids. This matches what the DNSPod and Cloudflare helpers are getting. Aliyun's answer is already judged by the request, so unlike DNSPod this needs no Result. It returns a plain vector, and I need to include vector in the header.

Tests should cover several things. A non-object answer, a missing or wrong-typed DomainRecords or Record, and no match should each give an empty list. Value is a substring match, not equality. Ordering follows the listing. A record without a string RecordId yields "", which is what the loop passed along before as well.